The load and save folders live among the drawing parameters today, even though they describe where the program last looked for files, not how a picture is drawn. They should be kept with the window's layout state instead. Drawing settings then stay about drawing. The folders must still be remembered, written with the settings, and used by the open, save and change-folder actions exactly as now.

At present `ParameterSet` carries `LoadDir` and `SaveDir`. `MainWindow::OpenSettingsFile` takes its starting folder from `params_.LoadDir` and writes the chosen file's directory back there. `SavePictureToFolder` reads and stores `params_.SaveDir`. `SavePictureFiles` falls back to `DefaultPictureFolder()` when `params.SaveDir` does not exist. The command-line render and animate paths set `SaveDir` on the params. I am moving both fields into the `WindowLayout` held as `state.layout`, and the window exposes it as `layout_` through `Layout()`. Everything that touches them has to follow: the dialogs, the save routine, the CLI runners, and `WriteIniText`/`WriteIniFileTo`, which now take the layout alongside the params so the folders still reach the ini file. The ini reader probably needs the same treatment, and I still have to check it.

In this test file the assertions have to move with the field. After loading an ini, and after loading a png that carries settings, `window.Layout().LoadDir` must equal the folder path with a trailing slash. The source window that saves the png sets `Layout().SaveDir` before saving. The other checks stay the same: steps, curve lengths and status text. Together they pin down that loading and saving still behave as before, with only the folders' home changed.